Today the hot-key code passes raw Windows virtual-key integers around: 115 for F4, 120 for F9, and so on. Settings are read through free functions tied to one fixed file path. Because of this, tests and callers scatter magic numbers and comments like "F9" next to 120. Nothing stops a caller from handing any integer to a key grabber or to a portal bind. Key handling should use a dedicated function-key type with named values, and settings access should go through a settings object. The portal hot-key tests should then speak in named keys and pass the settings in explicitly.

The portal tests work in bare integers. They check `rival.isFreeKey(120)` for F9 and `isFreeKey(115)` for F4, and they bind PlayPause through `source.bind({{HotKeyAction::PlayPause, 117}})`. Only a trailing comment says which key 120 is. The setup clears settings with `QFile::remove(SettingsFilePath())`. Reloading assignments calls `form->globalHotKeys->reloadKeyAssignments()` with no arguments, so the settings source stays implicit.

The cause is that keys are plain `std::int32_t` virtual-key codes throughout. The same number means "key" in one place and "count" in another, and the compiler cannot tell them apart. I am introducing a `FunctionKey` enum whose underlying values stay the virtual-key codes 112 to 123. Stored settings and Windows-compatible names therefore keep working. `FunctionKey::None` covers the unbound case that 0 used to cover. Alongside it come helpers `FunctionKeyAt`, `OffsetOf`, `NameOf` and `FunctionKeyNamed`, replacing `KeyCodeToName` and `KeyNameToCode`. I could instead add named integer constants, as some tests already do with `constexpr int F8 = 119`. That would still leave every signature taking an int, so I'm going for the strong type. Settings move behind a `SettingsStore` object with `filePath()` and `setValue`. `LoadKeyAssignments` and `reloadKeyAssignments` take the store as a parameter instead of reaching for a global path, which makes the dependency visible at the call site.

Edge cases follow from the enum. Values outside the F1–F12 range can still be constructed, for example `FunctionKey(999)` or `FunctionKey(124)`, and a stray 0 becomes `FunctionKey::None`. The grabber must still ignore such keys and duplicates, so `setKeys` has to keep filtering them. `NameOf` must return an empty string for anything out of range. `FunctionKeyAt` must return `None` for offsets below 0 or from 12 up. `OffsetOf(FunctionKey(111))` must give -1.

Much else moves with this. `RivalClient::isFreeKey` and `KeysymOf` take `FunctionKey`. `PortalKeySource::bind` and `KeyBindings` hold `FunctionKey` values. The X11 grabber callback becomes `(FunctionKey, bool)`, `heldKeys()` returns `QList<FunctionKey>`, and the `Failure` field is renamed from `vkCode` to `key`. `removeKeyboardHook` becomes `releaseKeys`, since the name no longer matches what it does on Linux. Every test that touches settings switches to `SettingsStore()`. In this file the swap is mechanical: named keys where numbers stood, the store passed to `reloadKeyAssignments`, and the store's path used in cleanup.

Tests should pin down the round trip between offsets and keys and the fixed numeric values, which keep old settings files readable. Loading a hand-edited list value must yield `FunctionKey::None`. The behavioural expectations stay the same: which keys the rival can grab after a portal handover or an X11 fallback, and the "its answer was malformed" failure for a bad portal reply.